The test suite depends on POSIX-only calls (mkdir from sys/stat.h, mkdtemp, mkstemp, chdir, setenv) to make scratch folders and temporary files. That stops the tests from building on platforms without those headers. The tests should build and run portably, behaving exactly as they do now.

This file's plasma test makes the scratch folder's data directory with mkdir("data", 0755) and checks for 0, which pulls in sys/stat.h. The shared test helpers go further: they use mkdtemp on a hard-coded /tmp pattern, getcwd and chdir with abort on failure, and setenv/unsetenv. I want the standard library to do this work. std::filesystem::create_directory returns true when it actually creates the directory, so ASSERT_TRUE keeps the test's meaning that data must be new. It also throws on real errors instead of returning a code. The sys/stat.h include goes and filesystem takes its place. This file otherwise keeps cstdlib, string and vector.

The same swap applies to every test that made data this way. Snowfall, SantaField and MoonlitSky ignore the result, so they can simply call create_directory. ScratchFolder then needs a unique name under temp_directory_path, retried until create_directory succeeds, plus current_path for changing directory. The SNOLK_DATA environment goes through the shell's environment helpers. StdoutCapture still needs an exclusive open, so fcntl.h comes in for that. The plasma test should still show that the palette loads from the fresh data folder.